At the end of a run, the state file is written from inside the module table's release helpers. Those helpers decide which section creates the file and which append, and they reach into each module through its FinishRun hooks. The wanted outcome: each module writes its own state section in a separate step just before it is released, and the module itself records whether the file has been started. The order of sections and the create/append choice must stay the same, and the recording test doubles must support the new step so application tests can still check the sequence.

Today the release step writes the state. ReleaseRouting sets file.Started from whether routing is active and then releases it. ReleaseSoilWater calls FinishRun(file.Started) and then marks the file started if soil water was active. ReleaseSurfaceRouting calls FinishRun(file.Started). ReleaseIrrigation calls FinishRun() and then ReleaseMemory. So the create-or-append decision belongs to the table, not to the modules. Only a WritesState flag marks which rows produce a section. In the recording fixtures, the soil water and surface routing doubles record "FinishRun(append)" or "FinishRun(create)" from the bool they receive.

The table is moving to a WriteState operation per row, which takes the StateFileProgress and runs before Release. Release then loses the progress parameter. The module classes gain a virtual WriteState(StateFileProgress &). Snow, soil water, surface routing and irrigation become rows with a WriteState entry. The doubles have to override this hook in place of FinishRun, and they need the StateFileProgress type, so the fixture has to include the state-file header.

I could let each double work out the progress itself, but then the fixture would copy logic that now belongs to the modules. If that logic drifted, the test would still pass. So for soil water and routing I let the double record the progress it was handed and then call the real base hook, unsatzonmodellklasse::WriteState or abflussmodellklasse::WriteState. That way the base class decides whether its section starts the file, which is the behaviour under test. The base hooks probably write the section through WriteStorage, so the doubles override WriteStorage as a no-op. That keeps test runs off the disk while the progress bookkeeping stays real. I put the recording in one macro, TAVRO_RECORD_STATE, which reports "WriteState(create)" or "WriteState(append)" from file.Started. The existing expectation strings then keep their shape, with the new hook name in place of FinishRun. Snow and surface routing only record, because nothing after them depends on their effect on the progress. Irrigation records a plain "WriteState", as its FinishRun did before, and its release now comes through the ordinary Release path.

The edge cases are the four combinations of routing and soil water being active or inactive. With both active, soil water and surface routing append. With routing inactive and soil water active, soil water creates and surface routing appends. With routing active and soil water inactive, both append. With both inactive, both create. The doubles rely on the base hooks to update file.Started, so routing's hook must set Started from its own activity, as ReleaseRouting used to. I should check that the base implementations really do this, including clearing any earlier value. Modules that were never built must still be skipped: the table's WriteState template tests the module pointer first.

Beyond the fixture, the module table, its header comment, the ModuleTable tests and the application tests all have to move to WriteState. Any code that looked at WritesState now checks whether the WriteState pointer is null.

The tests should pin down the exact sequence of WriteState calls with their create/append labels in all four routing and soil water cases. They should also check that each module's WriteState comes right before its own release, and that tracer grids are finished before the first state section. Stubbing WriteStorage keeps these tests free of file output while the real progress decisions still run.